Reading source lines is slower than it should be on large sources. Every line goes through the full line-reading routine, even though nearly every line lies whole inside the current block, ends before the next special byte and is shorter than a line piece. Every line also pays for an attempt to pass a run of comment lines, even when the line does not start with ';'. The compiler's output must stay exactly the same: line numbers, line pieces, end of file and the handling of carriage returns and byte 26. Only the time spent per line should drop.

Right now `read_piece` does two things in one function. It first tries a quick path: if `blkpos` is before `special`, it looks for a line feed in at most `min(special - blkpos, line_room)` bytes. If it finds one, it copies the line into `linebuf` and steps past the feed. If not, it falls through to the general loop, which crosses block refills, drops a CR before an LF, stops at byte 26 and tracks `ended` and `newline`. Because all of that sits in one body, the compiler probably cannot inline the quick path into `rdline`, so every line pays for a call and the larger function's setup. `rdline` also calls `pass_comment_run` and then loops on `skip_comment_in_block` for every line, before it has checked whether a comment is there at all.

I'm going to split the work. I rename the general loop to `read_piece_across`, mark it `[[gnu::noinline]]`, and keep its body as it is. `read_piece` becomes a small wrapper. It keeps the same quick test, the same copy and the same `blkpos += n + 1`, and otherwise returns whatever `read_piece_across` returns. This keeps the semantics the same: the quick path already produced the same result the slow loop would for such a line, and the slow path still starts from an unchanged reader state when the quick test fails. I also mark `pass_comment_run` and `follow_link` noinline, so their bodies do not bloat `rdline` and the hot path stays compact. The other option is to inline everything and rely on the compiler, but that is what makes the caller heavy now.

In `rdline` I guard the comment passing with `r.blkpos < r.special && r.block[r.blkpos] == ';'`. Comment lines start with ';', and a comment starting at or past `special` was never something `skip_comment_in_block` could take, since that function only deals with comments whole in the block. I still need to confirm that `pass_comment_run` returns zero in every case where the guard now skips it, so that `lineno` cannot differ. That holds if it too requires a ';' at `blkpos` before `special`. Comments that sit across a special byte or a block edge still reach `read_piece` and are handled later as before.

Edge cases to check: `n == room` where room was capped by `line_room`, so a long line must still go to the slow path and be split into pieces. A line ending exactly at `special`, where a CR or byte 26 may sit, must also take the slow path. The empty-line case, where `n` is 0, must take the quick path and return true. End of file must still set `srceof` and `hdrflag` through the slow path's return value.

Tests should compare compiler output and reported line numbers on sources with CRLF endings, byte 26 in mid-file, lines longer than a piece, comment runs that cross a block boundary, a comment as the first line after a link, and a file without a final line feed. In each case the output must match today's byte for byte.